Some HTML reports come out wrong when converted to PDF. Many of them wrap their style sheet in "<!--" and "-->" so that old browsers skip it. Browsers still apply those rules, but our converter treats the whole sheet as a comment, so styled cells such as yellow highlights are lost. A second problem is a table declared width="100%" that is wider than the page: it comes out shrunk to an unreadable sliver. Both kinds of report should look in the PDF the way they look in a browser.

Today HtmlToPdf::LoadHTMLFile decodes the file from 1252 and hands the text straight to Qt's rich text. Qt reads "<!--" inside <style> as the start of a comment, so every rule in a commented sheet disappears. I will strip the comment markers from inside each <style>…</style> block, matched case-insensitively and across lines, after decoding and before storing html_. I leave comments outside style blocks alone, which also keeps the page-break splitting working on the same text. Making this a free function declared in the header lets the test check the text directly: uppercase STYLE with attributes, markers on their own lines, and comments outside the sheet left untouched.

The sliver comes from the auto-width path. It measures idealWidth after setTextWidth(100000). A table with width="100%" stretches to that huge layout width, so ideal is enormous and s = pageW / ideal is tiny. If I lay out with setTextWidth(-1) instead, the table is measured by its content. Laying out at exactly that ideal width can still wrap a cell, and the page then grows taller. So I remember the unwrapped height and widen by 4 px at a time, up to 20 tries, until the height is back within 0.5 of it.

The test builds a page with a commented sheet that colours a cell yellow, followed by a full-width table of 25 columns. It checks that the PAGE1 word box from pdftotext -bbox is more than 5 units tall, and that the rendered page has yellow pixels. The test uses a helper on the outside-tools side, which probably needs a look to confirm it exists or to add it.